Today the tool can only log in with a password given on the command line or in the INI file, using plain user/pass. Users want to pick the login mechanism: user, plain, xoauth2, oauthbearer or apop. They want the password to come from a file or a command instead of sitting in the arguments. For xoauth2 and oauthbearer, they want the access token fetched when none is given.

TRunSettings today carries only Password as the secret and no notion of a login mechanism. Both the INI reader and the -p switch fill that one field. I'll add Auth as a plain string. Validating it belongs at connect time, where PrepareLogin can parse it and fail the run, rather than in option parsing. I'll add file and command sources for the password, the OAuth token request fields, and the same three sources for the client secret. Every field needs its INI key, its long switch, and a test that pins each key.

The tricky part is precedence. If other keys were simply replaced one by one, an INI PASSWORD could outrank a --password-command given on the command line. So the first password switch sets aside all of the INI file's sources, and that source wins. I'll record this with PasswordFromSwitches, and with ClientSecretFromSwitches for the secret. Tests should check that order does not matter, for example --password-file before -i, and that the remaining INI keys still apply.